Extracted PDF text probably comes out wrong when a long line wraps after a space, both for Latin and for Hebrew text, and when a paragraph line starts with spaces. The extracted text should still read as the original in logical order: words joined by single spaces across the wrap, no doubled or dropped spaces, and leading spaces kept.

The reading-order tests feed a string to the renderer, extract the page text, and compare it with the expected logical text. Each case is a short line or a short paragraph, so none of them wraps and none starts with whitespace. A long line that breaks after a space is where the trailing space and the line break meet. Likely failures are a doubled separator, a lost space, or for right-to-left Hebrew a space that moves to the wrong end of the visual line. Leading spaces on a later paragraph line could also be trimmed or merged into the separator. The fix for this probably lives in the layout or extraction code, and I still need to look at that.

To make wrapping certain without working out page widths, I repeat a phrase many times, 20 here. That needs a small helper to build repeated strings, since the macros like SHALOM only concatenate literals. The expectations then pin down the exact spacing. "lorem ipsum " repeated and followed by "end" should come out as one run ending in a single space. The Hebrew run should come back unchanged, with no extra separator. "one\n  two\n" should give "one  two ", keeping both leading spaces.